A long client name, or another long text in the main window's status bar, can force the window wider than a 1024-pixel screen. Every status-bar pane should be able to shrink to a fixed width, so the window still fits on such a screen.

In `buildStatusBar`, the `pane` helper sets a minimum width only when `width > 0`. The "Cliente" pane is created with width 0 and stretch 1, so it gets no explicit minimum. Its minimum then comes from the label's own size hint, which follows the text. A long client name therefore sets how narrow the whole window may get. In Qt a minimum width of 0 probably means "use the size hint", so passing 0 cannot fix this.

I'll have `pane` always call `setMinimumWidth`. "Cliente" gets a small floor of 60 and keeps its stretch, and I'll add a comment saying why. To save room on a 1024-pixel screen I'll also cut "Rolagem" from 260 to 200 and "Data" from 220 to 200. A test should set a very long client text, and long scrolling and date texts, then check that the window's minimum width stays within 1024.